The record navigator under the question grid can only be used with the mouse. A teacher typing questions must leave the keyboard to add, delete, save or cancel a record, or to refresh the data. The editor should let these buttons be reached by keys, the way the file commands already are. The button hints should name the keys so they can be discovered: Ins to add, Ctrl+Del to delete, Ctrl+Return to save, Esc to cancel and F5 to refresh.

Right now RecordNavigator builds its buttons from the Buttons table, which holds only an objectName, a glyph and a hint. Each button just forwards its click as clicked(which), so nothing on the keyboard reaches these commands. The file buttons and the lesson page's save button get their keys through BindKey from toolbars.h. That helper probably attaches the shortcut and adds the key to the tooltip and status tip, while the accessible name stays the plain hint. I'll reuse it here so the navigator's hints read the same way, and not add separate QShortcut handling. I'll add an optional QKeyCombination to the table entry, defaulted to empty, and bind it only when its key is not Qt::Key_unknown.

The moving buttons (first, prior, next, last) get no keys, because the grid's own arrow keys already move between records. Edit gets none either. Delete uses Ctrl+Del rather than a bare Del, so that a delete key pressed while typing cannot wipe a record. Post uses Ctrl+Return so that a plain Return can still confirm inside the cell editor. Esc, Ins and F5 are single keys, and I wrap them in QKeyCombination, though a bare Qt::Key would convert to it implicitly in the aggregate initializer. Escape may clash with an open cell editor or dialog; that depends on how BindKey sets the shortcut context and still needs a look. The tests should check each navigator status line with its key name, and that pressing the keys in the grid runs the commands.